Creating a folder that already exists under exactly the name given should be settled straight away, by looking at that name alone. Today every call first goes through the general Windows-style path lookup. The quick answer is wanted, matching how database files are opened.

Today `FileUtility::createDirectory` always starts with `hall::detail::HostPath`. That function converts the GBK name, drops a drive prefix, checks `Exists`, and otherwise falls back to `ResolveNoCase`. Only then is the result stat'ed for a directory. When a folder sits under the exact name, a plain stat of the converted name is enough to answer. It is also the answer that is meant. To get it without touching the file system beforehand, I split the conversion part of `HostPath` out into `HostPathAsNamed`, with a `hall::detail` wrapper. The SQLite session uses its UTF-8 counterpart, so both places follow one rule.

The order matters. The exact-name stat goes first. If it fails, or the name does not convert (`HostPathAsNamed` gives an empty string), the code carries on to `HostPath` unchanged. The empty-host return of false and the level-by-level creation stay as they are. A plain file under the name is not a directory, so the exact-name check alone does not return true for it. Tests should pin down four cases. An exact-name folder returns true and nothing new is made. A folder that differs only in case is still found. A missing path is created. An empty or unconvertible name still gives false.